Signing on in the client/server kind hangs when the database host does not answer or a port swallows the request, and the user cannot cancel the wait or shorten it. A connection attempt should give up after a bounded wait and fail the same way an unreachable server does. That wait should be adjustable per connection kind in the shared local settings file.

Today readSettings fills the connection settings for a kind from its section of the settings file: host, terminal-server flag, system folder, user and password. It clears the group flag and leaves the kind unchanged. Nothing there limits how long an attempt waits. I will add a connectTimeoutSeconds field to ConnectionSettings, with a default of 15 seconds and a ceiling of 600. readSettings will fill it from an optional "CONNECTTIMEOUT" key in the same section. A value that is zero, negative, above 600 or missing falls back to the default, so a bad entry can neither remove the limit nor hang the sign-on.

The file is shared with the accounting system itself, so I only read the key and never write it back. The class comment and the readSettings comment have to say this. The attachment code still needs to apply the wait, and I have to check that. A test against a real server should cover a listening port that never answers and a closed port that refuses. Both should fail like an unreachable server, and the first should fail within the wait.